The two benchmark tools, bench_link and bench_wire, each carry an identical private copy of the CPU-time helper built on getrusage. Keeping two copies invites drift. I want a single shared definition that both benchmarks use, so a fix or change happens in one place.

Right now bench_link defines cpuSeconds() in an anonymous namespace and includes sys/resource.h for it. It calls getrusage with RUSAGE_SELF and returns user time plus system time as a double in seconds, with the seconds fields and the microsecond fields summed separately. bench_wire has the same function, character for character. I'm moving it into a shared header, cputime.h, that both tools include. I'm keeping it a free function named cpuSeconds so no call sites need touching. The alternative is to leave the copies and add a comment, but that still leaves two definitions to keep in sync.

In bench_link the anonymous namespace held only this function, so it goes away entirely. The sys/resource.h include moves to the header. The header needs to mark the function inline, or put it in an anonymous namespace, so there are no ODR clashes if a binary ever links both users. The build has to find cputime.h on the include path, which I still need to check. A useful test is that both benchmarks build and report the same CPU figures as before.